When type information for the scripting object's dispatch interface is loaded and there is no memory for the module's path, the failure should come back to the caller as an E_OUTOFMEMORY result with no interface handed out. An exception must not escape an IDispatch method, so the out-of-memory path needs a regression test.

Type information is loaded from inside the IDispatch methods, and that load first needs the module's path, which allocates. An allocation failure there must not escape across the COM boundary. It has to come back as a plain error result. The test file already has a fail_allocations switch, which CheckGuardedWithoutMemory and CheckRegistrationWithoutMemory use to force allocations to fail. So the natural test is a third check of the same kind. It aims at the type-info loader directly and does not go through a full Invoke, so the expected result is exact.

The loader is probably being moved into its own unit, type_info_cache.h, with GetTypeInfoOf(IID, ITypeInfo**). The test asks for IID__Ramulet while allocations fail. It expects E_OUTOFMEMORY, and it expects the out pointer to still be nullptr, so no partial interface leaks out. fail_allocations is reset before the assertions so that a failed check does not leave allocations off for the rest of the run. I call the check from main after the registration check. If the loader caches what it loads, a later successful load still needs a look: the failed attempt must not leave a bad entry behind.